The error reporter's connection probe and its report only need to know whether the server answered. Even so, they currently seem to read whatever body comes back, however large. A server that returns a huge answer should not be read in full. The reporter should still succeed once it has a reply.

In the error-report tests, IsConnection() goes online and expects a positive result against the local test server. Nothing checks how much of the answer the client consumes. The server writes its whole answer with a single send and records nothing, so a client that drains a large body cannot be told apart from one that stops after the status line. I want the reporter to take the answer and close. I'll pin that down with a test that gives the server a 64 MiB body.

The server needs to report how many bytes it managed to hand over before the client closed or took everything. So it sends piece by piece and records the total in lastAnswerBytesSent(). That total is only known once the connection ends, so the test polls with a deadline of up to 60 seconds instead of reading it at once. It first asserts a nonzero count. Then it expects fewer than half of the body's bytes, leaving room for whatever the socket buffers absorb. IsConnection() must still be true.